The late-reply tests fake the window system's close by calling close() on the widget directly. That is not what Qt does when a member closes a window by its title bar or Alt+F4. A real close event goes to the window's handle, and Qt ignores it while a modal window such as the wait box blocks the window. So the tests can pass while the real close behaves differently. The tests should close windows the way the window system does. They should also check that this close leaves the window open or closed exactly as the window's own close control does.

Right now the request-way fixture handles Way::ClosedByWindowSystem by calling window->close() on the case's window. The wait-box stop list does the same for its "window system's close" entry, calling box->close(). Both bypass the path a window manager takes. QWidget::close() runs the widget's close logic directly, so it ignores any modal blocking. The close tests already have a more faithful helper, CloseByWindowSystem. It sends a QCloseEvent to the window's windowHandle(), which is how Qt actually receives the title-bar close. But it lives in an anonymous namespace inside that one test file, so the other fixtures cannot use it.

First, I move that helper into a shared support header in namespace testsupport, and have all three places use it. The close test file then drops its local copy and its QCloseEvent include and brings the helper in with a using-declaration. I keep the helper as it is, including the ASSERT_NE on the window handle. A widget that was never shown has no handle, and the assertion flags that clearly instead of silently sending nothing.

Using the realistic close is only half the fix. If the window system's close is ignored while the wait box is modal, the ClosedByWindowSystem run may now leave the window open, and ExpectSameAsStraight compares only kept state, sent requests and shown texts. That comparison would not notice if this close behaved differently from the window's own close. So I record, in WayOutcome, whether case_.window() is still non-null once the way's steps are done. The reading has to come before WaitForQueuedEvents and the reply, because the reply may close the window itself. If I read it afterwards, both ways would often look closed and the check would prove nothing.

In ExpectEndsAsStraight, for ClosedByWindowSystem only, I reset and run Way::ClosedByOwnControl, then expect the same windowLeftOpen. This pins down that the two closes agree whichever wait was dismissed, whether by "X" or otherwise. Other ways return early, since no such parity applies to them. The extra run costs another reset, but the fixture already resets between runs, so that is safe. I still need to check that each case's window() returns null once the window is gone, since the flag relies on that.